A segment running exactly along the seam between two adjacent faces can miss both of them in the ray–face test, depending on rounding. The point-in-triangle check should accept points on any edge of a fan triangle, not just two edges, so such segments reliably register a hit.

Right now dgInsideFanTriangle computes the barycentric numerators u and v and accepts them when both are at least tol, which is -1e-5 times det. It also requires u + v to be at most det, with no slack. That means the two edges through the first vertex, where u or v is zero, get a tolerance. The third edge, opposite that vertex, where u + v equals det, gets none. A point on that edge can round to just over det and be rejected. The neighbouring face sharing the edge may also reject it for its own rounding reasons, so a segment along the seam hits neither face.

The smallest fix is to give the third side the same slack by comparing u + v against det minus tol. Since tol is negative, that bound is slightly larger than det. I prefer this over snapping or a separate edge test because it keeps one uniform tolerance on all three sides. Accepting points on an edge from both faces is fine; hitting one of them is what matters. The header comment for dgRayFaceTest should describe the tolerance on every edge. A test should pin down a segment lying on an interior fan diagonal and one on an outer third edge, and check that both hit.